A rerun of the output tree over a large, mostly unchanged source tree is slow. Most of its time goes to deciding, one file at a time on a single thread, that each output is still current. I want that check spread over the configured jobs for big folders, so reruns finish faster with the same results. Loading the previous manifest should also get cheaper.

Today IsUpToDate returns only a bool. It compares the previous manifest entry with the item's kind, size, mtime and recipe, then stats the output, using fstatat in the open folder when there is one. UpToDate(index) then works from that answer. That happens serially, per item, as the run reaches it. For a folder with thousands of files, those fstatat calls make up most of a rerun. I will have IsUpToDate return the manifest entry it matched, or null. That way the answer can be computed ahead of time and handed to UpToDate without a second lookup. A new CheckFolderItems runs right after a folder is made and finds that folder's direct entries among the following items. It stops at the next Folder item or at anything not directly under the prefix, which leaves separately named files to be checked one by one.

Threads only pay off when there are many items, so CheckFolderItems fans out only with more than one job and at least 64 items. Otherwise every Check stays not-done and the serial path still applies. Only Page and File items get checked, and each thread writes to its own slice. The tests should pin down the folder's root prefix and the boundary where the folder's entries end. They should also confirm the results match the serial path. Separately, manifest parsing can reuse a shared recipe QByteArray and skip percent-decoding when a line has no '%'.